Screen-reader users get a poor account of what the calculator just did. The display's text change is the only thing signalled, so a result is read in display format (for example "7.0000000E+00") instead of as the number, and nothing reliably reports one outcome per key press. After each event a screen reader should hear the result once: the plain value, or the message or prompt on the display. It should stay silent while an entry is being typed and when the event beeped or opened the manual. Undo and redo should always be announced. Separately, the text given for a stack level must read back as the same number.

Today Session::annoncer fills Changements with focus, bip, manual and journal deltas, but nothing about what should be spoken. On the window side, only a change to the result label is passed to the accessibility layer. A screen reader therefore reads whatever the label holds, which is the number in the current display format, and it gets nothing that describes the event as a whole. I want Changements to carry one announcement string, computed in the session because the session knows the calculator state (X, NbCaracteres, FormatAffichage) and the window does not.

The rule I'm settling on has four parts. If the event beeped or opened the manual, the announcement is empty, since the beep or the manual already speaks for it. If the display shows the entry as typed, nothing is said, because echoing every digit is noise. I decide that from NbCaracteres matching the display's length and the display holding only digits, point, E and signs, so that a prompt like "Nb décimale?..." or a message written over the entry is not mistaken for an entry. Otherwise, if the display is non-empty and differs from X formatted in the current format, or X is text, the display itself is said, which covers messages such as "Division par 0". In the remaining case X is said plainly: its text, or texteGeneral of the number. Undo and redo restore a state whose display may look exactly like an entry, yet the user still needs to hear where they landed. So annoncer gets a second parameter, retour, which skips the entry check, and revenir passes true.

The window has to keep the last event's announcement, because one key press can be several events, and speak it after focus changes. It should also signal text changes for every label, not only the result, so the stack lines and the angle-unit indicator are reported too. texteNiveau also moves to a new texteCopie in the formatting code. For very large magnitudes the general text probably reads back out of range, so texteCopie falls back to the full scientific form from to_chars. Values below 1 keep the general text, since an underflow still reads as the nearest subnormal.

The accessibility test should pin down the exact order of events across a run. An entry should produce no announcement, results such as 7, 12, 15 and 1 should each be said once, division by zero should give the message, and the decimals prompt should be announced. The replay test's expected dump fragment needs loosening, as the dump no longer ends right after localeNumeric.